The single-query window takes the waybill number exactly as it is typed. Stray characters that come with a pasted or carelessly typed number, such as surrounding spaces, reach the query, the watch-list lookup and the add/remove toggle. So the same parcel can be queried under a different string than the one stored, or be shown as unwatched when it is already watched. Every number that comes into the window should be cleaned the same way the rest of the program cleans incoming numbers. Input that has nothing left after cleaning should count as no number.

Today `SingleQueryController::run` checks only `typedNumber.isEmpty()` and passes the raw text through `toGbk` to the worker. It then hands the same raw text to `finish`, which stores it in `lastNumber_` and emits it with `finished`. `lookUpWatched` and `toggleWatch` also convert the typed text directly, so `isWatched`, `addWatch` and `removeWatch` all see whatever the user typed. The cause is that the controller never normalizes its input. A number with extra characters is a different key from the one in the store, and a blank-looking entry such as spaces only gets past the emptiness check and starts a query.

The project already has a cleaning function in `tracking/parcel_input.h`, `cleanWaybill`, which the watch side probably uses as well. I want this controller to use the same rule so that both sides agree on what a number is. I could clean in the UI before calling the controller. But three entry points take typed text, and tests drive the controller directly, so cleaning once at each of `run`, `lookUpWatched` and `toggleWatch` keeps the rule in one layer.

In `run` and `toggleWatch` I clean first and test the cleaned value for emptiness. That way input that cleans down to nothing returns `Start::NoNumber` or an empty `WatchToggle`, and it never starts a worker or touches the store. The cleaned number has to be the one captured for the completion callback, so `lastNumber_` and the `finished` signal name the number that was actually asked. I rename the parameter of `finish` and `finished` to `number`, and update the header comments, including the one on `lastNumber()`, which now describes the cleaned value. The comment above `finish` should say the number as it was asked rather than as typed. Anything connected to `finished` that assumes it gets the typed text probably needs a look.

Tests should cover several cases. Input with stray characters around a real number queries and stores the cleaned form. `lastNumber()` equals the cleaned form. Input that cleans to empty gives `NoNumber` and leaves `running()` false. `lookUpWatched` on a dirty spelling of a watched number sets watched to true. A toggle on a dirty spelling adds and removes under the cleaned key, and a toggle on input that cleans to nothing returns an empty toggle and changes nothing.